Placed actors whose rows name the effect sprite (8, 18) all draw as the same small effect spark. These are the moving platforms, swinging holders, timed crates, the rising zone, spinners, switches, bumps and the small bestiary. A player cannot tell a carrying slab from a spring pad or a beetle. Each of these placed actors should show a simple picture of what it is. Their behaviour must stay exactly as it is: the same animation timing and no new collision. Spawned shots and throws should keep the spark.

Today the actors in question use the effect sprite (8, 18) for drawing, so on screen they are a spark. The sprite file already builds pictured looks for actors whose rows name no sprite. It does this with demoActorSprite and the Painter helper, using boxes, discs, triangles and arcs, and there are six ActorLook kinds. Movers never get one of those looks, because their rows do name a sprite. What they need is a pictured sprite per kind of mover.

I don't want to point these rows at the existing actor looks. Those carry kDemoActorAnims, 80 animations, and their own frame layout. A mover's animation numbers are chosen against the effect sprite's set, so swapping the sprite must not change what any animation index means. The effect sprite's rules are: two frames, kDemoMoverAnims (64) animations, the even ones a single frame of 2 steps, the odd ones both frames at 2 steps each. The new sprite has to follow the same rules. It also gets no hit rectangles, like the effect sprite, so nothing collides differently. So I'm writing a separate builder, demoMoverSprite(MoverLook). It paints two frames per look, with the second shifted by a pixel or so (a bob variable) so the odd animations visibly move. It then appends 64 SpriteAnim entries: frame 0 with duration 2, plus frame 1 with duration 2 when the index is odd. I'm assuming Painter's done() closes one frame per pass of the loop, as it does for the other builders.

There are twelve looks: Slab, Holder, SlowPickup, Crate, ZoneCrest, Spinner, Switch, Bump, Enemy, Hazard, Item and Marker. The header documents the box of each except the crest, the hazard, the item and the marker. Each stands with its feet at the anchor (0, 0), drawing upward into negative y. The exceptions are the Spinner, which is centred on its anchor, and the ZoneCrest. The crest runs 100 pixels to the right of its anchor, from x 0 to 100, because the zone's painter repeats it along the zone's top. If I centred it the repeats would overlap or leave gaps. The ring for the Holder uses three nested arcs, giving a thicker rim without a filled disc.

Elsewhere, the loader has to hand these out. They go in pack 19 from entry 9, since entry 8 is the chain links, with one entry per look up to kFirstMoverEntry + kDemoMoverLooks. The actor table setup then rewrites only placed rows that name (8, 18). A type-to-look mapping covers known types such as 9, 41, 65, 72, 76, 101, 62, 80 and 50, and falls back on typeLook otherwise. Restricting this to subtypes the stages actually place keeps the spark on spawned shots and throws. The effect sprite's spark itself is being redrawn with a rim and a white heart, which fits this change.

One edge case is a mover type whose typeLook is Enemy or Boss. It falls to the beetle, which is small against a walker's 40 x 48 box, but acceptable. Another is Platform and Block types without an explicit case, which map to Slab and Crate.

A test should pin down several things. For every MoverLook, the model has exactly two frames and 64 animations. Even animations hold one frame and odd ones two, all with duration 2. No frame carries hit rectangles. Encoding each look succeeds. On the table side, a placed (8, 18) row ends up at pack 19, entry 9 plus its look. A row that names (8, 18) but is never placed keeps the effect sprite.